An exported SVG drawing is sized to the drawing's own extents, so printing it at 100 % does not give a print at the drawing's scale on real paper. The SVG should be laid out on its paper instead: the schedule's sheets when there are any, or otherwise the element's standard paper at the chosen scale. The PDF already prints at scale, and the SVG should match it.

At present `write_drawing` hands the streamed drawing to `cadline::write_svg` with only the style. That leads `detail::write_svg` to size the view box from `picture_frame(extents)`, which is a frame around whatever was drawn and not a sheet of paper. `DrawingContent` knows nothing about pages, even though `export_drawing` has them for the PDF. My plan is to give `write_svg` an optional frame to show, with the old extents framing as the fallback. `DrawingContent` also gets a `pages` reference so the SVG branch can frame `d.pages`, or `element_page(d.extents, picture.scale)` when there are none.

Every place that builds `DrawingContent` has to pass pages. `write_drawing_file` passes its pages. The spilled export has no schedule, so it passes an empty vector and the paper is chosen from the extents. I still need to check how `frame_around` and `element_page` behave when the extents are empty. Tests should check that the SVG's width and height equal the paper at the scale, both with sheets and without, and that the DXF output is unchanged.